The wire protocol types, covering frames, requests, responses, runtime descriptors and the attach request, currently live under the daemon's own tree and namespace. Anything that only needs to talk to the daemon, such as a client or a test harness, has to reach into daemon internals to get them. The protocol should be a standalone API layer that clients and the daemon both depend on, with its own include path and namespace. All existing users, including the terminal-stream test fixture, need to move to that location and keep compiling and behaving exactly as they do now.

The terminal-stream test fixture is a small client. It talks to the daemon through a socket pair and a real Unix socket. Today it includes the JSON frame helpers from "daemon/protocol/frame_json.hpp" and names everything as plain `protocol::`. That works because the fixture sits inside the daemon's namespace, so `protocol` resolves to the daemon's nested protocol namespace. Once the protocol headers move to "daemon_api/protocol/..." and the types move into `daemon_api::protocol`, that short name probably stops resolving and the fixture no longer builds.

The need is plain relocation. Nothing about framing, decoding or the handshake changes. `StreamClient::next` still polls with the limit, reads one frame, and decodes a `Response` only when the kind is `FrameKind::Json`. `send` still builds a `Request` from id and body and writes it as JSON. `send_frame` still writes a raw frame. `welcomed_stream` still sends "hello-1" with `Hello::current("stream-test", "0")` and checks the reply. `attached_stream` still fills in runtime id, read-only flag, presentation and after_sequence and sends "attach-1". `announced_sequence` still checks `kTerminalOutputId` and pulls `TerminalOutput::sequence`.

I can think of two shortcuts. One is a namespace alias or a `using namespace daemon_api::protocol` at the top of the fixture. The other is a compatibility header left at the old path. Either would keep the edit tiny, but it would hide where the types now come from. It would also leave the daemon-internal path alive, and the point of the split is to get rid of it. The server's terminal_stream code does keep a single `using daemon_api::protocol::FrameKind`, but everywhere else it writes the namespace out in full. So I'll spell out `daemon_api::protocol::` throughout the fixture. The names get longer, so several signatures, including `create_terminal`, `descriptor`, `runtimes`, `attach` and `request`, need rewrapping to stay within the line width. That is formatting only.

Some things must not move. `terminal::TerminalRuntime`, `terminal::TerminalEvent`, `handle_create_terminal` and `state->runtimes` are daemon pieces. They keep their daemon names, and the fixture still includes the daemon server and terminal headers for them. Only the protocol vocabulary moves. I also have to check that `json::decode<daemon_api::protocol::Response>` still finds its codec specialisation after the move. That depends on where the JSON traits for the protocol types are now declared, and it needs a look when I build.

The same rename has to run everywhere protocol types show up. That means the fixture header (its includes and the `Received`, `StreamClient` and fixture declarations), the server's terminal_stream code, and the runtime-handler tests that use `ListRuntimesResponse`, `StatusResponse` and `ControlConnectionState`. The handler tests also pick up persistence from "persistence/state_file.hpp" in place of the daemon path, which is probably part of the same carve-out. I'll grep for any remaining bare `protocol::` and for "daemon/protocol/" includes across the tree.

No new test is needed, because behaviour is unchanged. The existing terminal-stream and runtime-handler suites are the check. They have to compile against the new headers and still pass. That confirms the hello handshake, attach, output announcements with their sequence numbers, and the JSON decode all work with the relocated types and their codecs.